The capture code's frame queue is a thread hand-off written only for frame batches, so other parts of the simulator cannot reuse it. The hand-off should be general, while the frame batch and batch size stay with the capture code, and capture behaviour must not change.

Right now the reader side pulls FrameBatch and FrameQueue from sim/capture/frame_queue.h. Batcher::add pushes each frame time into batch.frames and sends the batch once its size equals FrameQueue::batchFrames. A batch also carries a restart flag, which tells the replaying side to forget every frame given so far. All of that is about capture, yet the queue mixes it into the hand-off itself. I will include a generic hand-off from sim/handoff.h instead. FrameBatch, the FrameQueue alias over the generic hand-off and batchFrames will then sit in this file's anonymous namespace, so they stay private to capture.

Batcher then compares against the local batchFrames, which I set to 4096. I need to check that this matches the old queue's value, because a different size would change when batches go out. The send and exchange path and the ReadingStopped handling stay as they are. Other users of frame_queue.h, plus the build files, still need a look before the header is deleted. A test should pin down that a batch is sent exactly when it reaches the limit, that the restart flag still gets through, and that the reader stops once the replaying side has given up.